The reminder lists wait until a file another program is changing has settled before they read it again. The ToDo list does not wait. When the window is shown, it reads ToDo.lst the moment the file looks changed. A program that rewrites the file in place empties it first, so the ToDo list can pick up a half-written or empty file and show an empty list. The ToDo list should wait for the file to come to rest, just as the reminder lists do. A file emptied where the list has rows should be held back longer.

Today ReminderLists keeps its own settling state per kind: a Settling record holding the file's facts and a count of steadyLooks. Whole() compares the current FactsOf result with that record. When they match, it counts one more steady look. It needs kEmptyLooks steady looks if the file was emptied while the list has rows, and otherwise one, plus NoneWriting. The record is reset in three cases: when the list is unread or has an edit in progress, when the file holds the list's own edits, and in Looked(). ToDoList::Refresh has none of this. It reads the file as soon as ChangedOnDisk says so.

Rather than copy the settling logic into ToDoList, I move it into DataFile, which both lists already use and which knows its own path. AtRest(holdsContent) keeps the looks, ForgetLooks() clears them, and kEmptyLooks moves to DataFile. ReadStamped and Remember clear the looks too, because once the file has been read or written the old observations no longer mean anything. I also accept a file that has gone unwritten for a while as at rest right away: it was quiet for at least one write-time granularity, or half of kEmptyLooks granularities if it was emptied, and no program holds it open for writing. That covers a change made while the window was hidden, so the user does not wait an extra look for it. A clock set back gives a negative quiet time, so that shortcut never fires in that case.

ReminderLists loses Settling, settling_, Whole() and kEmptyLooks. Its calls switch to File(k).ForgetLooks() and AtRest(!book_.List(k).empty()). Refresh now needs three results, so it returns Nothing, Read or NotYet. NotYet lets the caller ask for another look. Whoever calls Refresh probably needs updating to schedule that look. The tests should pin down that a fresh write gives NotYet and then Read, and that an emptied file stays NotYet for kEmptyLooks looks and then reads the refilled content. The reminder tests should move to DataFile::kEmptyLooks.